The main window has no way to look at error types today. The "Se dine fejltyper..." toolbar button is built but does nothing when clicked. The Statistik menu has no entry for error types and no way to reset them. The "Detaljer" buttons on the continue and evaluation result dialogs are hidden because nothing could show the overview of a single exercise. Users should be able to open their accumulated error statistics from both the toolbar and the menu, and reset them from the menu. They should also see the errors of the exercise they just finished through the result dialogs' Detaljer button.

Right now the toolbar creates zIconColBtn1 with the tooltip "Se dine fejltyper..." and the ErrorTypes icon, but nothing is connected to its clicked signal. In buildDialogs, FormFortsaet and FormEvaluerKor get their BtDetaljer hidden, and a comment says the per-exercise error overview will come with the statistics windows. Those windows now exist, with an error-stats window set including a per-key details dialog, so the placeholders can go and the entry points can be wired up.

I'll keep the error statistics windows behind a single owner held as a unique_ptr member of TForm1, forward-declared in the header. I'll create it in buildDialogs from tables_, prompter_ and fallbackFont_, with the main window as parent. Both the toolbar button and a new "&Fejltyper" menu action route through one slot, zIconColBtn1Click. Sharing the slot means the two paths cannot drift apart. The slot calls statisticsGuard() before showing totals, the same pattern Gennemsnit1Click and the other statistics entries probably follow, so any precondition they enforce applies here too. A "&Nulstil fejltyper" action goes next to it, guarded the same way. It calls resetErrorStatistics with the key tally, the confusion table and the prompter, so the confirmation question goes through the Prompter abstraction and can be scripted in tests. The menu entries go after the separator and before Gennemsnit, with object names Fejltyper1 and Nulstilfejltyper1 so tests can find them.

For the result dialogs I'll stop hiding BtDetaljer. Instead I'll connect each dialog's detailsRequested signal, treating both as ResultDialog so one loop covers them, to a lambda that shows the overview with engine_.errorTypeFlags(). That snapshot belongs to the engine's current exercise, which is what the dialogs are reporting on. Reading it at click time, not when the connection is made, matters because the flags change between exercises. errorStats_ has to be constructed before those connections are used. Creating it right after the dialogs in buildDialogs covers that.

The reset confirmation probably wants a warning-style icon. Prompter::question grows a PromptIcon parameter that defaults to Question, so existing callers are unaffected. MessageBoxPrompter maps the icon through boxIcon, and ScriptedPrompter records the icon it was given instead of a hardcoded Question. The overrides keep the default argument so calls through either type behave the same.

Tests should check several things. Clicking zIconColBtn1 and triggering the Fejltyper1 action both open the totals window when the guard passes, and neither opens it when the guard refuses. Nulstilfejltyper1 should prompt through the scripted prompter and clear the key tally and confusion data only when confirmed. BtDetaljer should be visible on both result dialogs, and clicking it should open the overview built from the engine's current error flags. A prompter test should check that the icon passed to question is the one recorded.